The high score popup leaves out the players in slots 11 and 12. When the list for each game type is ranked by progress, only slots 1 to 10 count, so a player in slot 11 or 12 who has reached the furthest level never appears, even on top. That player should be ranked like every other player. The ten furthest players of each game type, action or casual, should fill the ten rows in order, and anyone behind them should be left out. As it is, the list is wrong for anyone who uses the last two player slots.

Today the high score popup (popchamp) ranks the players of the current game type by reached level, which is playernextlevel minus one. It breaks ties by slot number, whatever the points. The existing test comment states the current rule outright: slots 11 and 12 never take part. That is why, in the current fixture, Bob leads the action page at level 29, even though the fixture also has Kim in one of those slots at level 120. The casual page likewise starts at Dee, although Lou has further progress there. The ranking loop probably runs only over the first ten slots because the list has ten rows, and it ties the number of candidates to the number of rows.

The fix is to gather candidates from all twelve slots and cut to ten rows only after sorting. I will not swap the last slots into the first ten or clamp in some other way, because the rows must show the ten furthest players overall. With up to twelve candidates and only ten rows, the ranking must not write past row 10. Whatever holds the candidates during sorting probably needs room for twelve as well, and I still need to check how the rows are filled and sized.

For the existing fixture, the expected order becomes Kim (120), then Bob (29), Ann, Cid (900 points), Eve at level 0, shown as "---", and then the -1 empty marker at row 6. On the casual page, Lou comes first, then Dee, then -1 at row 3. The page-button behaviour stays the same: the action button is inert on page 1, the casual one turns to page 2, and Escape closes the popup.

I also want a test that pins the cut-off. It uses twelve casual players, P1 to P12, where slot n has playernextlevel 10+n, so the furthest players sit in the last slots. On page 2, row r must show P(13−r) at level 22−r for rows 1 to 10. That proves slots 11 and 12 rank first, the order holds, and P1 and P2 fall off the list.